Several extraction sources each carry their own copy of the same ROM table offsets and record sizes (part records, pose records, enemy groups, piece sizes), and of small helpers: finding a revision-moved table entry, reading a Vorak record, and reading a character's flags, unit and party membership. The copies can drift apart without anyone noticing, and some generic local names are reused with different meanings in different files. Each fact and helper should be defined once and shared, and readers should give exactly the same results as before.

This file defines its own `table_entry`, which multiplies the index by the stride with `base::checked_mul`, moves the revision-1 offset through `detail::moved`, and checks that the span fits in the image. On top of that sit a local `vorak_record`, a local `character_flags` and `character_unit` that reject indices at or above `st::kCharacterCount`, and a local `in_party`. It also declares `kPartRecords` and `kPartRecordSize`, and the parts-shop reader declares the same two values. The formation code has its own `in_party` with the same flag test, but it sits in a different file. The pose, piece and enemy-group constants are duplicated across the sprite and battle readers in the same way.

I want one shared home for the ROM table facts and the entry lookup, and I want the party-access header to export `in_party` next to `character_flags` and `character_unit`. Then this file can pull them in with using-declarations from `detail` and drop its private copies. `read_part`, `read_member_record`, `read_party_list` and `read_companion` switch from `table_entry` to the shared `rom_entry`. Before I delete the local version, I have to confirm that `rom_entry` keeps the same contract: a checked multiply, the move, and a containment check for `size` bytes.

I could leave every file self-contained and add a comment that points at the other copies. That keeps them independent, but it is exactly what has already let the same offsets appear in several places. Putting everything in one shared header is the only option that removes the drift. It also means `in_party` needs an out-of-line definition in the party-access source, built on its own `character_flags`, and the anonymous-namespace copy in the formation code has to go. Otherwise that file would see two candidates once it includes the header.

Sharing the names also exposes collisions. Once the shared headers are included, file-local names like `kListEnd` and `slot_field` are probably no longer safe as they are. `kListEnd` means the end of a party list here and the end of a material list in the equipment code. I rename them to `kPartyListEnd` and `kMaterialListEnd` so each says what it ends, and `slot_field` becomes `unit_slot_field`. This is only renaming. The 255 sentinel and the slot arithmetic do not change.

There are edge cases to check. The shared `character_flags` and `character_unit` go through `character_field`, which returns an optional position, and I still need to check that it rejects the same out-of-range characters that the old `c >= st::kCharacterCount` test did. If it does, `in_party` keeps returning false for a bad index through `value_or(0)`. `read_companion` keeps its own `kCompanionCount` guard ahead of the lookup. The area-row clamp in `read_member_record` is untouched. The encounter, battle and sprite readers lose their local `kEnemyGroupSize`, `kEnemyRecordSize`, `kNoEnemy`, `kPoseRecords`, `kPoseRecordSize`, `kPoseYArray`, `kPieceSize` and `kPieceLimit`. I have to make sure the shared values match what each file used. In particular, the battle reader's `32 * kEnemyRecordSize` must equal the encounter reader's 896.

Tests should show the readers behave exactly as before on both revisions. `read_part`, `read_companion`, `read_party_list` and `read_member_record` should return the same records, should return nullopt when an entry index would run past the image, and `read_party_list` should stop at the 255 terminator. `in_party` should be false for a character index past the count and should agree with the flags for valid ones. The material-kind list should still stop at its terminator.